Pushing a register to a server copies its accounts, records and photos, but none of the permit data. After a push the server has no permits table and no table of plate keys, so the gate and record window working from the server lose every permit and cannot match plates. A push should carry the permits over unchanged, give the server the plate keys for every record, and refuse a second push because of these tables too. A register made before permits existed must still push, and end with an empty permits table and its keys.

Today the push test expects the server to end with exactly three Kelvo tables: the account, record and photo tables. The refusal of a second push also names only those three. The permit tables from the Permits schema never reach the server. Push probably works from a fixed list of Schema tables, and the permit and key tables were added to the register after that list was written.

The permits table is plain data, so copying it row for row is right. I want the test to prove that every column survives, including a revoked state with its date and reason in Chinese text. For that I am adding a small helper, all, that joins every row's values with "|" so whole rows can be compared. The key table is different. It is derived data: an Id, the plate, and the plate with punctuation removed, so ABC-1234 becomes ABC1234. The fixture's file has records but no keys yet. Copying the file's key table would therefore give the server nothing, or something stale. The server should build its keys from the records it has just received, the same way the restore path builds keys from a copy's records. The test pins this down with the rows 5|ABC-1234|ABC1234 and 9|XYZ-0001|XYZ0001, even though the source key table is empty.

The important edge case is an older register that has neither permit table. The restore code already accepts a register made before the permits' tables, so push must accept one too. It should not fail when the permits table is missing. The server should still get the permits table, empty, and the key table, filled from the records. I am adding a second test for this. It drops KelvoKey and KelvoPermits from the file before pushing, then checks that the server's permit count is 0 and the keys match the first test's. I drop KelvoKey before KelvoPermits in case one depends on the other.

KelvoTables must now list five tables in a fixed order: accounts, records, photos, then Permits::PermitTable and Permits::KeyTable. I am putting that list in one variable, so the first push's check and the HasTables refusal compare against the same thing. A second push must then be refused because of the permit tables as well, not only the original three.

I am keeping the other checks as they are: one account, two records, one photo, no settings, and the same counts read back from the server. That makes sure adding the permit tables does not disturb the counts Push reports. Inserting the permit row references record 5, which the fixture already has. The Pushed structure may need no new field for permits. Whether it should report one still needs a look at its callers.